The CW synthesizer behind `morsetool synth`, the tests and the benchmarks produces signals that are too clean. Today it offers only white noise, timing jitter, slow fading and a gradual speed change. Real on-air signals also have keyer weighting, Farnsworth spacing, frequency drift, chirp, a phase that restarts at each element or wanders, static crashes, and a strong station nearby. I want each of these available as a setting so the demodulator can be measured against them one at a time. Output must stay identical for the same settings and seed on every platform, and existing recordings must not change.

Right now `SetText` turns each unit count into a run lasting `abs(units) * 1.2 / wpm`, or `LINE_PAUSE_SEC` for a line break, and then applies jitter drawn from `m_random`. `Render` walks those runs, moves a raised-cosine ramp, and multiplies the tone by a phasor that is rotated each sample by the fixed `m_dRotCos`/`m_dRotSin`. Gaussian noise comes from `m_noiseRandom`. Because of that fixed rotation, there is no way to move the frequency, and nothing adds impulses or a second signal.

Timing comes first. I am splitting the run length into `runSeconds` so that Farnsworth spacing has one place to live. Gaps of three units or more, which cover both character and word gaps, use `min(wpm, dFarnsworthWpm)`, so the setting can only slow the gaps and never speed them up. Weighting moves a share of an element from each gap into the mark before it: with `stretch = (w-1)/(w+1)` in element units, the mark grows and the gap shrinks by the same amount. I clamp the weight to 0.2–5, which keeps the stretch inside (−1, 1), so a one-unit element or gap never goes negative. A weight of 1 gives zero stretch, so default timing is unchanged. Line pauses are left alone.

For the tone, I am adding `advanceTone` and calling it once per sample before the ramp. It records where the key went down, which is needed both for the phase reset and for chirp timing. It recomputes the rotation only when drift, chirp or phase noise is set. Otherwise it returns early and the precomputed rotation stays as it is, so plain signals render exactly as before. The frequency is the pitch plus drift times elapsed time, plus a chirp that falls linearly to zero over `CHIRP_SEC`. For phase noise I perturb omega with a centred uniform scaled by `sqrt(12/rate)`. That gives a per-sample variance of `1/rate` times the square of the setting, which matches "radians per root second". A crash starts with probability `dCrashesPerSec/rate` per sample, lasts 2–10 ms, and starts at the tone peak raised by `dCrashDb` before decaying by a factor of ten over its length.

Crashes and phase noise draw from a third generator, `m_impairmentRandom`, seeded with a different XOR constant. If they reused `m_random` or `m_noiseRandom`, turning crashes on would shift every jitter or noise draw that follows and make it impossible to compare one impairment in isolation. `uniformFrom` keeps the results the same across platforms.

The neighbour is a second `CwSynthesizer` built from its own settings, with its noise forced off, since this signal supplies the noise, and its sample rate forced to ours. Its amplitude is our tone scaled by the level in dB. The sum of the two peaks plus four noise sigmas can exceed full scale, so I compute an output gain that keeps it under `FULL_SCALE_HEADROOM` and apply it to the mixed block. `ToneAmplitude` then reports the amplitude before that gain, and the header comment needs to say so. If the neighbour runs longer, I extend `m_nTotalSamples` and the final run so the recording keeps going until the neighbour finishes. The neighbour may return fewer samples than asked near its end, so I add only what it returns. Because this depends on our runs existing, it has to be called after `SetText`. The header needs the new settings, the neighbour pointer, a block buffer and an output gain member that defaults to 1.

Tests should pin down several things. With every new setting at its default, the output should be sample-identical to today's. Two renders with the same seed should match. A Farnsworth speed should lengthen only the gaps of three units or more. A weight other than 1 should keep the total duration of a mark plus its gap unchanged. A loud neighbour should keep the peak within full scale and extend the length when its text is longer. The benchmark can then add each impairment alone.